The profile-building coroutine repeats the same two-step pattern every time it awaits a fallible call. It awaits a `core::Result`, checks `ok()`, and re-returns the error by hand. The noise hides what the function actually does: canonicalize the profile and working directories, then build an isolated or shared `PiProfile`. We want that early-return propagation written once and consistently, the same way other desktop-host coroutines are being cleaned up. Behaviour and error results must not change.

Today each call to `canonical_directory` is awaited into a local `Result`. If `ok()` is false, the function does `co_return core::err(std::move(x).error())`. Only after that does it pull out the value with `std::move(x).value()`, so the error check and the value extraction sit apart. The isolated branch does this twice and the shared branch once. I'll switch to the `ZUVO_CO_TRY` macro from `zuvo/core/try.hpp`, which other coroutines in the host code are also adopting. It binds the unwrapped `std::filesystem::path` as a named local, so `config` and `working` can be moved straight into `PiProfile::create` or `PiProfile::shared`. Helpers of this kind often take a lambda or use combinators such as `and_then`, but that doesn't work across `co_await` and would read worse here. A macro that expands to `co_return` in the caller is the only concise option inside a coroutine.

The `PiProfile::create`/`shared` failures stay as they are. They map to `rejected_plan()` rather than forwarding the error, so the macro doesn't apply to them. Ordering matters: in the isolated branch the profile directory must still be canonicalized before the working directory, so a bad profile path is reported first. I'll need to include the header. Tests should check that each branch returns the `HostError` from `canonical_directory` unchanged when either path is invalid, and still yields a valid profile in the success case.